The library's logger and bit streams still depend on the iostream console objects, so loading the library means the standard streams get set up. The aim is to keep the same console echo and warnings while dropping that load-time setup, so the library stays lightweight when a host loads it.

Right now the logger's header writer takes a std::ostream& and is called twice, once for the file and once for std::cout when echo is on. Emit also writes the text to std::cout. Because the file includes <iostream>, the console stream objects have to be set up whenever the library loads, even though all the logger needs is to echo bytes to stdout. The comment I'm adding says exactly this: no stream objects should need setting up at load time. So I build the header as a std::string for each output and write it to the file stream through a <<, which needs only <ostream>. Console echo goes through a small static helper that calls fwrite to stdout.

The helper takes a string_view and passes data() and size(), so the header, the newline and the text are all written byte for byte, embedded nulls included. The output reaching stdout should be unchanged. The bit-stream destructors also write to std::cerr, so they need to move to fputs and fprintf on stderr. The size_t count has to be cast to unsigned long long so it matches %llu. Any other place that includes <iostream> still needs checking. A test should check that echoed output matches the file's header and body.